The test fixture launches child processes in two places with nearly the same code: once to run the program under test, and once to run the registry tool. Both build an argument array, set up the standard output redirection, spawn, wait and decode the exit status, but they do it separately and have already drifted apart in small ways. I want a single way for the fixture to run a child process. The program must keep its separate output and error files, and the registry tool must keep running with an empty environment and its own output file, so that later fixes only need to be made once.

Right now the helper that runs the program under test builds argv from the program path and its arguments. A small `pointers` lambda turns the argv and environment strings into char* arrays. It opens StandardOutputFile() on descriptor 1 and StandardErrorFile() on descriptor 2, spawns the child and waits for it. The registry helper puts DRIFTSCOPE_REG_TOOL and the `--store` path in front of its arguments. It then builds its own char* vector by hand, redirects only descriptor 1 to the `output` path it was given, passes a literal empty environment and returns -1 if posix_spawn fails. Otherwise it returns WEXITSTATUS, or -1 when the child did not exit normally. The two copies differ in how they build their arrays and in whether standard error is redirected, which is the drift I want to remove.

I'll pull the spawning part of the first helper out into a static member that takes argv, the environment, an output path and an optional errors path. An empty errors path means descriptor 2 is left alone, so the registry tool still writes its errors to the test's own stderr as it does today. The program helper passes both fixture files and gets the behaviour it has now. I make the new member static because it touches no fixture state, which lets the static helpers next to it call it too. I also pass the vectors by value and move them in, because the char* arrays point into those strings and must stay valid until posix_spawn returns.

A few details need checking. The registry call passes an empty environment vector, so the `pointers` lambda has to add a terminating null pointer for the result to match the old `noEnvironment` array; I should confirm it does. The shared tail of the first helper, after posix_spawn, now decides the result for both callers. I need to check that it destroys the file actions, returns -1 when spawning fails and decodes the exit status the same way the registry copy did, so the registry callers see no change. Passing `output.c_str()` straight from a filesystem path is fine on POSIX, where the path holds plain chars.

For tests, the existing cases that run the program and query the registry should pass unchanged. Together they should confirm that the program's stdout and stderr still land in their separate files and that the registry tool's stdout lands in the requested file. They should also confirm that exit codes come through intact from both callers.